Editors started from the main window (fighter editor, organization editor) can receive a broken path when the install folder or a fighter's file name has characters beyond plain ASCII. Such paths should reach the editor intact, whatever the characters.

Today ProgramPath, OpenFighterInEditor and btOpenOrgInEditorClick turn std::string paths into QString with ToQString. That is the general text conversion, and it probably assumes the string's encoding. A file path held in std::string need not be in that encoding; on some platforms it may be in the local one. Any non-ASCII folder or fighter file name can therefore come out mangled before QDir::cleanPath or StartProgram sees it.

I am switching every place here that converts a path to PathToQString. I am not changing ToQString itself, because it still has to convert ordinary text such as names and message prefixes. The same split is needed wherever paths reach Qt: exports, save messages, skins and the about pages. Message strings should join converted text and a converted path, not convert the whole concatenation at once. A test should check that a fighter file name with accented characters reaches the editor's argument unchanged.